Before a student's next submission is admitted, the pacing wait, the attempts already used and any extra time granted are looked up separately. They should come from one consistent read of the database, so admission is decided on a single snapshot and costs fewer round trips.

Today the submission path probably asks the database several times before it admits a submission. SubmissionWait gives the pace wait, and the attempts and the time extension come from other calls. Assembling them was done through a helper, Admit, in the queueing class. Each query sees its own moment. I want a single Database::ReadAdmission(user, group, now, interval, burst) that returns an Admission holding waitMs, attempts and extensionMinutes. That way the caller gets one answer instead of building it, and Admit can leave the queueing class. The callers that used Admit still need a look so they take the combined read instead.

In the grouped-store test, the read must agree with SubmissionWait for a paced student. For Pavlov in g1 that is 3000 ms right after the group that counted his pace. For Orlov in g2, after a 15-minute extension is set, it must report no wait, attempts of {1, 1} and an extension of 15. This pins the pace arithmetic, the per-problem attempt counts and the extension to the same read.